The transform that the normalisation step chooses is stored as a loose record: an integer model number ITYPE plus four parameters. The share of zero flows is kept elsewhere, and every caller must look up the family code and call snv itself. The return-period tests build these records by hand, pass the zero probability separately, and test the quantile helpers against that shape. I want the chosen distribution held as one value that knows its model and its zero share, and these tests brought into line with it so the suite builds and checks the right thing.

Today the first return-period test checks the chosen model through r.normalisation.t.ITYPE against the unscoped normalize::kLN2. The QuantileInverts suite builds normalize::Transform values by brace initialisation, passes a separate zero_probability to flow_quantile and flow_exceeded, and then goes back through normalize::snv with family_of(ITYPE) and the four parameters. LognormalBelowZeroIsCutAtZero and the Percentile test sit in the same file. All of this but the Percentile test depends on Transform and on the unscoped Model enum.

The need comes from the normalisation side. Transform is going away. The chosen fit becomes r.normalisation.fitted, a FittedDistribution with a scoped model (normalize::Model::LN3, LN2 and so on) and the same GAMMA, DELTA, XLAM and XI. It also carries zero_share, computed as nz over n plus nz when there are zeros and 0 otherwise, and it converts a flow with to_normal, which returns the fault code. The integer kLN3 through kSB3 stay only as constexpr ints for the report's numbering and table order. So every test that names Transform or compares ITYPE against an enum no longer compiles, and the first test has to compare fitted.model with normalize::Model::LN2.

I could rewrite QuantileInverts in place, swapping Transform for FittedDistribution and folding the zero probability into zero_share. But the round trip it checks, quantile out and normal quantile back, is now a property of the distribution type itself. It probably belongs beside that type's own tests, where both directions live together. Keeping a copy here would test the type through a return-period file and would still reach for snv and family_of directly, which is the habit this work is meant to end. The same goes for the cut-at-zero lognormal case. It is a statement about the inverse of an LN3 with a negative XI, not about return periods. I still need to check that equivalent cases exist, or get written, next to the distribution. These cases must not be lost: T across kReturnPeriods, dry and wet, the zero-share cases at 0.3 and 0.55 where P at or below the zero share gives exactly 0, and the LN3 with XI of -5 whose dry quantile at 0.001 is 0 while the wet one is positive.

The Percentile test checks interpolation against R's quantile on 1, 2, 4, 8, 16, plus NaN for an empty vector. It has nothing to do with the type change. I take it out here only on the expectation that percentile now lives, or is tested, somewhere else. That needs a look before I rely on it, because dropping the test without a new home would leave the interpolation rule unpinned.

Other tests move in step. The warnings suite assigns fitted.model and fitted.XI in bound_edge, builds its EdgeCase table from FittedDistribution with Model:: values, and sets arma.refit.status to SimplexStatus::iteration_limit or stalled instead of the old ier codes, since fdnelm now returns a SimplexResult. write_table, show_messages and normaliz leave the normalisation file, so any test calling them needs checking too.

What stays pinned here is the Nile check. The fitted model is LN2 and the dry and wet flows for each return period match the lognormal quantiles to a relative 1e-9. The zero-flow test that follows is unchanged and still guards the dry years at zero. Together these confirm that, seen from return_periods, the move to FittedDistribution changes no numbers.